Searching the items list with a multi-word query is slower than it should be. The search predicate asks for the item's "name" once per word, and each of those requests reads the key from the object again. Compound criteria also run their parts in the order they were written, so an expensive MATCHES or case-folded CONTAINS often runs before a cheap equality test that would settle the result anyway. Evaluation should read each repeated key path only once per object and reach cheap answers first. Results must not change.

Right now a compiled predicate is a tree of Node objects, and each Node holds ValueNode operands. KeyValue::value calls valueForKey, or valueForKeyPath when the path is dotted, on every call. Context carries only the object and a lazily computed "now". If a predicate names "name" five times, the source is asked five times for each object it tests. AndNode and OrNode walk their members in the order they were written. MATCHES or LIKE, or a diacritic-insensitive CONTAINS, therefore runs before a plain equality test that could have decided the result alone.

To fix the repeated reads, I'm adding a per-evaluation cache to Context. It is an array of PlistValue slots plus a bitmask that records which slots are already filled. Slots are assigned at compile time. I'll add a CompileState that is threaded through compileNode, ComparisonNode::create and compileValue, and it maps each distinct key path to a slot index. I looked at keying a hash by path at evaluation time, but that would cost a string hash on every read, which undoes most of the saving. A fixed slot index that lives inside KeyValue costs only a bit test. I cap it at 16 slots so the array stays small and the mask fits easily in a quint32. Any path after the sixteenth gets slot -1 and is simply read directly every time, which is correct, just not cached. Context now needs an explicit constructor, so the two brace-initialised places, evaluate and the constant folding in compileValue, move to Context(object) and Context(nothing).

For ordering, I'm giving Node and ValueNode a virtual cost(). Keys cost 2, or 4 when the path is dotted. Function calls cost 6 plus their arguments, and builtins cost 1 plus their arguments. In comparisons, MATCHES and LIKE cost 8, the string and IN operators cost 2, and everything else costs 1. Folding options add 2, and an ANY or ALL modifier triples the operator price. AndNode and OrNode stable-sort their members by cost when they are built, so members of equal cost keep their written order. The numbers are rough. All they need to do is separate clearly cheap criteria from clearly dear ones.

Reordering is only sound because evaluation has no side effects that anyone can observe. Two places still need a look. FunctionValue calls callFunction on the object, and I should check that no KeyValueSource implementation relies on being called in order or keeps state between calls. Regex evaluation has a time limit, and a MATCHES that times out presumably yields some fixed result. After reordering it may not be evaluated at all if a cheaper member short-circuits first, but the boolean outcome is the same either way. The key cache also assumes the object doesn't change during a single test() call, which holds because a Context is built fresh for each evaluate call.

There are a few edge cases. Constant folding builds its own Context, and that one never touches the key slots, so the cache doesn't matter there. NotNode passes its inner node's cost through unchanged. Different paths must never share a slot, and the QHash lookup on the exact path string guarantees that. Dotted paths and plain paths get separate slots too, since their strings differ.

Tests should show that results are unchanged. Good cases are a predicate whose AND and OR mix a regex with an equality test, checked against the same criteria written in the other order. I also want a predicate with more than 16 distinct key paths, to confirm that evaluation past the cap stays correct. Randomly generated criteria, parsed and compiled and then evaluated, would be a useful broad check that nothing crashes and answers stay stable. A counting KeyValueSource could pin down that "name" is read once per object when the predicate names it several times.